Saving a machine preset whose name contains a character that GBK cannot represent, such as an emoji, should be refused with the usual "Char len error!" / "字符长度错误!" message. Otherwise the device field ends up holding bytes it cannot display.

Today `PresetNameToDevice` converts the UTF-8 name to GBK through iconv. When that conversion fails, it quietly hands back the original UTF-8 string. `SaveName` then passes those bytes to `StrToFixedField`, so the name is written in a form the device will not read as GBK text. I want the conversion to report failure, and `SaveName` to refuse the name with the same message the field gives for text it cannot take. I am not falling back to raw bytes or replacing characters with '?'. Either would save a name the user never typed, so a clear refusal is better.

The conversion helpers are shared now, since the view also decodes live names with `PresetNameFromField`. That means the signature change has to be checked at every caller. The tests should pin down that an unconvertible character is refused in both languages, with the matching message. One case should pair an ordinary GBK character like "车" with an emoji, so the whole name is refused and not half-converted.